When a station's recording file cannot be created because its name itself is unusable (a folder sits at that path, or another program holds a file there), the user is not told that this segment's audio is lost. Stopping should also never stall on a writer that still has queued work it was not woken for.

In WatchStation, a CreateFailed event produces the fault "Unable to create file … nova tentativa a cada 3 s, o áudio fica na memória", and Created reports that recording continues. The FolderWriter now raises a separate NameRefused event for EISDIR, EBUSY, ENAMETOOLONG and ELOOP. In that case it drops the bytes instead of retrying, because a retry would hold up every later file. That event needs its own case here. The retry wording would be wrong for it, so the message keeps the same "Unable to create file: path (why)" opening and says instead that this segment's audio is discarded.

In Finish, each writer that is neither given up nor Idle is judged by whether Progress changes within the stall. Some work can be queued without the writer being notified, and a sleeping writer would then look stalled and be given up. I call w.Wake() on each pass before reading Progress. It only takes the writer's mutex and notifies the condition variable, so doing it every pass costs little. A test should put a folder where the file name would go and check that the fault text appears and the other stations keep recording. It should also check that Finish completes instead of timing out.